The coverage optimizer runs a single annealing search on one thread. On a machine with several cores that means one chain of moves in the time limit, and the rest of the CPU sits idle. On the full set of numbers it also always starts from the given system, even when a much smaller covering system could be built cheaply. I want the optimizer to use every worker thread and keep the smallest valid system any of them finds. Users should be able to choose how many searches run at once, and to have the time limit measured as CPU time per search rather than wall-clock time, so that runs on a loaded machine can be compared fairly. A run must still repeat exactly for the same input, seed and thread count when it is bounded by moves.

Today Optimizar runs one simulated annealing chain on a fixed number of bets. A move takes an uncovered candidate and moves one of the bets closest to it one number nearer, so that it covers it. When the working size reaches the coverage, that system becomes the best and the bet that alone covers the fewest candidates is dropped. When a size stalls, the search restarts from the best system minus a random bet. It is single-threaded and seeded by `semilla`. Its stopping rules are the time limit, the move limit and the observer's stop request. I move the chain itself into its own unit and run several independent chains, one per thread. The first chain keeps `semilla` and the others get seeds derived from it. The result is the smallest system of any chain. I prefer independent chains over sharing one chain's state, because there is no locking and each chain stays deterministic.

In AjustesOptimizador I add `hilos`, the number of chains, where 0 means the worker-thread setting. I also add `segundosDeCPU`, so the time limit counts each chain's CPU time. When the candidates are every combination of the numbers, each chain may start from a system built by covering groups of the numbers, but only when that system is smaller than the given start. Because it covers every candidate, it keeps any coverage. With filtered candidates the given start stays. The move limit applies per chain.

The observer must only be called from the calling thread, so that thread reports while the chains run. Progreso becomes the percent of the time or of the first chain's moves. MejorEncontrado is reported when a smaller valid system was found since the last report, and always for the result. Tests should pin down three things: that results repeat for a seed and thread count, that every result passes the independent coverage check, and that a stop still returns a valid system. Existing move-bounded tests should set `hilos` to 1. The benchmark should compare one thread against every core.